Each bank and each voice has its own `useWideLanes` switch and `wide` flag, and these sit alongside the global `lanes::widestLaneSet` limit. So there are two controls over which instruction set runs, and they can disagree. Tests and benchmarks have to set both. I want one control, the global lane-set limit, to decide this everywhere.

At the moment the cutoff bank keeps a `wide` flag, defaulting to `lanes::wideLanesAvailable()`, and a `useWideLanes` setter, and its `smooth` picks sse2 whenever the flag is off. The filter bank, control bank and voice all do the same, and SynthEngine passes the setting down to each of them. A test that limits the lane set with `ScopedLaneSet` also has to call `useWideLanes`, or a bank can still run the wide path against the test's intent. The flag adds nothing that the global limit does not already express. So I am removing the setter and the member here, and `smooth` will read `lanes::widestLaneSet()` directly.

The voice is the awkward case. It caches `keptLoop` for a particular instruction set, so it still needs a record of which set that was. It should compare that record with the current set in `beginCall` and rebuild when they differ, rather than depend on a setter clearing `settingsKept`. The control bank can work out `wide` locally inside `run`. The engine's `useWideLanes` and the bank and benchmark calls to it all have to go, and the control-bank test has to move to `ScopedLaneSet`. The tests should still show that each lane matches its reference under every set that `ScopedLaneSet` allows.